The main window offers a data file chooser and a "save data" checkbox, but neither does anything: measurement text handed to the log goes nowhere, and no automation client can connect to drive the sensor. Users should be able to pick a log file and, by ticking the box, get every measurement written to it, starting with the header lines. A remote automation client should be able to connect and request measurements, calibrations, pixel and SPAD map changes, histograms and short range mode, just as the user can. Problems opening the file must be reported. Questions and warnings must be replaceable, so tests can answer them.

Today writeLog returns early when itsLogger is null and otherwise does nothing with the text. The constructor and destructor only hold placeholder comments where the data file directory, the automation server and their cleanup belong. So the UI for the log file is dead, and automation does not exist in the window. I will make writeLog call itsLogger->log. A writeLogHeader will emit LogFormat::headerBlock, so a new file or client always starts with the header. The destructor will delete the logger and the automation object before the configuration is reset.

I keep one itsLogger for both the file and the automation client. The existing comment already describes it that way, and one pointer means every writeLog call reaches whichever sink is active. Automation requests go through the same paths the user's controls use: a measurement just increments itsPendingMeasurements, and a calibration calls requestCalibration. That way remote and local requests share timing, error handling and the settings record, instead of a second command path that drifts apart. Pixels, SPAD map, histograms and short range mode get their own handlers, since they probably have to set the panel's controls so the UI stays consistent. The automation field needs entries for local and on states.

Dialogs become injectable. I add a UserDialogs default instance owned by the window, plus a pointer that setDialogs updates. Null restores the default, and the same pointer is forwarded to the configuration. UserDialogs gains a question with Yes and No and no default button. I will use it where the user must confirm something, probably about the log file while a client is active. When opening the file fails, reportLogFileFailure names the file and the reason, and the checkbox is unchecked quietly so that on_cbSaveData_stateChanged does not fire again. The last chosen directory is remembered, and the home location is the fallback.

A calibration processes events while it runs. A command that arrives from the client in the meantime would then run inside it. The server therefore needs to serialize: while one command runs, it defers any further read and queues that read afterwards. The test sends "(C0)(M1)" and writes "(T2)" during the calibration. It must see each command start and end before the next starts, in the order sent. Window-side tests should cover that a failed file open unchecks the box and warns through the injected dialogs, and that the header is written first.